When a structure field's type is a structure or prototype that lives in a module, the field only remembers the module if it was written with "::". The same applies to a pointer to a structure declared later inside a module. If the structure is then used from somewhere else, the field's type cannot be found again, or it resolves to the wrong thing. Fields should remember the module their type was read in.

Today parse_structure_field sets field.type_module_name only when type_module_written is non-empty, meaning only when the source names a module with "::". Resolution in module scope is implicit, though. A type that lookup found in an open or used module (current_type.module) is recorded without its module. So is a forward pointer to a structure that is not declared yet, written inside a module section. Anything that resolves the type later, from another scope, then has only the bare name to work with. I keep the explicit "::" case first. Next, for a structure or prototype type whose current_type.module is set and is not main_module, I record module_name of that module. The main module is left null, probably because a null already means global there. Last, for unknown_pointer_structure, I use current_module, but only while module_section_state() is non-zero, so a forward pointer at top level stays unqualified.

The comment on FieldRecord's type_module_name has to change too, since it will no longer mean only "named with ::". Whatever consumes type_module_name probably deserves a look to confirm it treats a found-in module the same way as a written one. Tests should cover three things. A field typed by a module's structure, without "::", must still resolve when the structure is used outside the module. A pointer to a structure declared later in the same module must bind to the module's structure. Main-module and top-level types must keep a null module.